The main frame has no connection to the online service, so the Sync command has nothing to talk through. The frame needs to own one protocol connection for its whole lifetime and tear it down cleanly. Otherwise the sync wizard can't reach the service, and a worker thread could outlive the window.

Right now CMainFrame builds its panes, actions and watchers, but nothing in it speaks to the online service. Sync is becoming an available frame command, handled in OnSync, and the wizard it opens needs a protocol object that lives somewhere stable. The frame is the natural owner. A per-dialog instance would restart the connection every time the wizard opens. I'll hold an online::CProtocol_v1 in a unique_ptr, forward-declared in the header so only the source file has to include online/Protocol.h. I'll create it early in the constructor, before LoadBandImages and CreatePanes, so anything built afterwards can rely on it.

The protocol probably runs its own thread, so destruction order matters. In the destructor I reset it right after unregistering from the MessageLoop. Then nothing it posts can reach a half-destroyed window, and its thread stops before the timers and child windows go. A test should open and close the frame and check that no protocol thread is left and no late message arrives after unregistration.